When the environment sets QT_QPA_PLATFORM to a display platform such as xcb and no display is available, asking the report tool for a PDF or figure aborts it. The PDF and figure should be written regardless of that setting, because producing them never needs a display.

WriteReportFiles returns early unless a PDF or a figure is requested. Otherwise it creates an application object so that fonts and painting work, and it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. If the user's environment names xcb, or any other platform that needs a display, that value is kept. With DISPLAY unset, creating the application then aborts the whole tool before any file is written. Keeping a user's choice of platform seemed polite, but this path never shows anything. It only renders to files, so the only platform that always works is offscreen. I will set QT_QPA_PLATFORM to "offscreen" without any condition and explain why in the comment.

A test should run the tool with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb while requesting a PDF. It should pin down a zero exit status and a PDF that holds the same report text that is printed.